An interrupted run throws away work the next run could reuse. When the terminal program is stopped during a download, the partially fetched archive is discarded. When it is stopped with SIGTERM during unpacking, the complete archive is deleted too, so the next run downloads everything again. After an interrupt, the partly downloaded data and a record of how far it got should stay in the download folder for the next run to resume from. A fully downloaded archive should also stay, so it can be unpacked without another download. Entries that were already unpacked must still be either whole or absent.

Right now the terminal program tests expect an interrupt to leave nothing behind. After an interrupt during download, KEL_V12.zip must not exist. After SIGTERM during unpacking, the archive is also gone ("the archive goes as after any unpacking"). The only things allowed in the download folder are directories, a whole dvd.bin, or after.txt. In both cases the program exits with code 1 and ends its output with "Interrupted" and the download folder line. That behaviour is right and has to stay exactly as it is.

The problem is that these rules throw away bytes the user has already paid for in time. The worker is gaining resumable downloads. Data goes into a ".part" file with a ".part-state" record of finished byte ranges next to it, and the final name is only taken once the file is complete. A later call picks up with REST from the part's length. Unpacking, when stopped, now keeps the archive so the next run can unpack it without downloading again. The terminal-level tests need to say the same thing. Otherwise they contradict the worker and dialog tests, which already expect the part to survive a broken connection and the archive to survive a stop.

For the download interrupt, I still check that KEL_V12.zip does not exist, because the final name must never hold a partial file. I then add checks that KEL_V12.zip.part and KEL_V12.zip.part-state both exist. I could have checked only the part, but without the state record a resume cannot trust what the part holds, so pinning both is more accurate. The test doesn't need to compare the part's size. How far the transfer got before the signal is timing-dependent, and the comment already says no bound on timing is assumed.

For SIGTERM during unpacking, keeping the archive is not enough on its own. It must be the complete archive, so I compare its size with the server's copy under root.path() / kApp. Otherwise a truncated file left under the final name would pass. I also add the archive path to the whitelist in the directory walk, while keeping the rule that dvd.bin, if present, is exactly 128 MiB, and that after.txt is absent when dvd.bin is not.

Both test names change to describe the new outcome, and the comment above the archive check changes with them. The MainDialog test for closing during unpacking already has the same edits, with the size comparison and the whitelist entry. The test for a local write failure keeps its "leaves no partial archive" name. I have to confirm that path still cleans up, because a write failure is not an interrupt. The worker and segment-plan tests cover the resume itself: REST, a single RETR, and rejecting a malformed state record. So these end-to-end tests only need to pin down what is left on disk.